Pressure drops in the sizing use a fixed friction coefficient per line kind instead of a proper Darcy–Weisbach friction factor tied to flow conditions. Sections should carry a real Reynolds number and friction factor. These must survive the next-larger-tube reselection and the liquid-hammer records, so results stay consistent and inspectable.

Friction is moving to Darcy–Weisbach, with a Churchill friction factor computed from the Reynolds number and the tube's roughness. The tube trial now carries a Reynolds number next to Velocity and LamdaCoef. In this file, SelectNextLargerTube copies the trial's Velocity and LamdaCoef into the CalcRecord, and LiquidHammerRecords copies the record's fields into each SectionRecord. Neither passes a Reynolds number along. A section that is re-sized to a larger tube, or that goes through the liquid-hammer pass, would therefore end up with a stale or zero Reynolds beside a friction factor that belongs to the new tube.

The fix is to copy trial.Reynolds into rec.Reynolds wherever Velocity and LamdaCoef are copied, and rec.Reynolds into r.Reynolds in the hammer records. The partial-load selection needs the same copy. I'd rather carry the trial's own value than recompute ρvD/μ here, because that keeps a single source for the number. The liquid-hammer test's "copied unchanged" helper should also copy Reynolds and LamdaCoef. The end-section test should check that LamdaCoef falls in a plausible range, between 0.01 and 0.06, instead of checking for the old 0.004.